Reading text rows from a feature dictionary depends on the POSIX-only strcasecmp header, so the file does not build on platforms that lack it. The duplicate-column-name handling should work portably and match how other column sets are indexed.

Right now readTextRows sets columns.fixedNames to true and then, for every column, compares its name against all earlier names with strcasecmp. Any case-insensitive duplicate clears the flag. That pulls in strings.h, which is not available everywhere, and it repeats by hand the quadratic name check that the column I/O code probably already owns. The names come from the header and stay the same for every row, so this is exactly the one-time indexing that ftmIO_indexColumns is meant to do. I'll call it once after filling in the names and drop both the header and the hand-written loop.

The part I still need to verify is that ftmIO_indexColumns sets fixedNames, or builds its own index, with the same case-insensitive duplicate rule. If it compares case-sensitively, names like "Name" and "NAME" would be treated differently than before. The keyinColumn setup for names starting with "UserKeyin" stays as it is. A test should cover a header with distinct names, a header with names that differ only by case, and a header with exact duplicates, and check that row lookups behave the same way as before in each case.